The render graph, the RHI and the console manager all log through a macro named like Unreal's own UE_LOG. That name can collide with, or be mistaken for, the real engine macro. Logging should go through the project's own prefixed macro everywhere, with messages, categories and verbosity left exactly as they are.

The FRDGBuilder code logs in two places, both through UE_LOG with a category, a verbosity and a TEXT format string. The destructor warns when Passes is not empty and reports the pass count. Execute logs an error and continues when a raster pass has no Output[0] texture. The same macro is used in the RHI command-list code, the device and pipeline setup, and the console manager. Because it carries the engine's name, it probably invites clashes or confusion wherever Unreal-style headers meet this code.

I want a plain rename to KX_LOG that leaves the argument lists untouched. That keeps the format strings, the LogRHI and LogConsoleManager categories, and the Warning, Error and Log levels byte-for-byte the same. I prefer this to redefining UE_LOG locally, which would keep the ambiguity. I still need to check that KX_LOG is defined with the same signature, and search for any remaining UE_LOG uses. A test should check that these messages come out with unchanged text and verbosity, for example the "destroyed with %d passes that never ran" warning.